The "VIRUSDETECTED" command word is spelled separately in the main program's command list and on the scanner's side. If the two spellings drift apart, a scanner-started detection is no longer recognised. Both sides should share a single spelling so they cannot diverge.

Today this header defines kCommandVirusDetected as its own char16_t array holding u"VIRUSDETECTED". That word is also what the scanner sends when it starts the program, so the scan channel side probably keeps its own copy. Two literals meant to match are a quiet failure waiting to happen. The scan channel owns the protocol, so it should own the word. I will include scan_engine/scan_channel.h and make kCommandVirusDetected an inline constexpr reference to kVirusDetectedCommand. That keeps the existing name, so callers compile unchanged. I prefer this to moving every caller over to the new name.

The reference keeps the array type intact. Code that takes the size, or hands it to something expecting a char16_t array, should still work, but I need to check that kVirusDetectedCommand really is a char16_t array with the same contents. I also need to check that the new include does not create a cycle back into antivirus headers. The other command words stay local. A test should compare kCommandVirusDetected to u"VIRUSDETECTED" and confirm that a scanner-started detection still goes to the right handler.